A long tape cannot be searched. To locate an amount, such as an invoice total, or a note, users have to scroll and read every line. They need a way to find a number however it is typed, or a note's text, and then to step forward and back through the matches.

This file maps menu item names to their tooltip text. The Tape menu gains three items: Find (Ctrl+G), Find Next (Shift+F3) and Find Previous (Ctrl+Shift+F3). Each needs an entry here, or it probably ends up with no tooltip while its neighbours have one. I write the text in the same style as the existing entries: "Click here or press …" followed by what the command does. The shortcuts must match the ones bound in the menu builder exactly. Find's text should make clear that a number matches whatever form it is typed in, and that a note matches by its text.

The real work is elsewhere. That includes the new Command values, a find prompt on the dialogs interface that offers the last text searched for, and a matcher. The matcher compares numbers by value and honours the decimal-comma setting, and it matches notes by text regardless of case. Wrapping past the end of the tape gives a beep rather than a message. A text found nowhere gives an error that names it and leaves the selection where it was. Find Next with nothing searched for yet falls back to asking. Tests should pin the matching cases and the selection, scrolling and beep behaviour. The tooltip table itself only needs its keys to line up with the menu item names.